The widget tests wait for asynchronous results with QtTest's try-compare macros, even though they run under GoogleTest. When one of these waits times out, the failure goes through QtTest's reporting rather than GoogleTest's, so it may not fail the test or may say little about what went wrong. Waits that time out should fail the GoogleTest test plainly, with a message about the compared values, and stop it there, in the picker view tests and across the suite.

In GesturesSettleOnARowAndReportIt, each case selects a starting row, clears the recorded selections, runs the gesture and then waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for exactly one selection. That macro polls while running the event loop, but on timeout it reports through QtTest's own machinery and then returns. Under GoogleTest that probably does not register a test failure. If the wait instead returns quietly, the EXPECT_EQ that follows reports a confusing mismatch rather than the real cause, which is that nothing settled in time. I want a shared waiting assertion in support/Eventually.h, used by every test file, that keeps pumping events until the condition holds or the timeout passes and then fails as a fatal GoogleTest assertion. The picker test then waits with ASSERT_EVENTUALLY_EQ, keeping the same 2000 ms.

Because the new assertion is fatal, a timeout in one gesture case ends the whole test rather than going on to the next case. That is fine. I am also renaming the local data source class from Rows to PickerRows, probably so it does not collide with a name that the new include or shared test support brings in. To check this, I would make one wait fail on purpose and confirm that GoogleTest marks the test as failed.